QVRequest protects nearly all of its state with one mutex, but nothing checks that. Whether a member such as request_, phase_, generation_ or timer_ may be read only under the lock is known only from convention and the "Locked" suffix on helpers like cleanLocked. A later edit could touch these fields from a callback or from main without the lock, and the compiler would not notice. The wish is for the locking contract of this class to be written where the members are declared. Then clang's thread-safety analysis can report unguarded access and calls to lock-requiring helpers made without the lock.

Today QVRequest holds a plain std::mutex named mutex_. Below it sit two groups of members. The first is the configuration set by callers: URL_, the GET and POST params, the post file path and data, the header fields, userInfo_, the timeout, the storage policy and the three blocks. The second is the runtime state of a load: request_, response_, responseData_, error_, the cached byte count, timer_, connection_, generation_, phase_ and the start and end times and ticks. The comment on generation_ says clean() bumps it so that events from older loads are seen as stale. That means the event handlers read it and compare it against their argument, presumably with the lock held. cleanLocked and markTime are plainly meant to run with the lock held, but the declarations do not say so.

Nothing enforces this. The thread-safety analysis cannot see through std::mutex. The member is still called mutex_, but it needs to become a capability-annotated type. The project already has a way to do that in platform/foundation/mutex.h. Other classes are moving to it in the same pass: QVCache and QVMemoryCache, MeReaderCore, EmvSaleScript and MeAudioReader all switch to platform::Mutex and mark their fields GUARDED_BY. I follow the same pattern here so the codebase stays consistent and needs no one-off wrapper.

Concretely, I include that header and change mutex_ to a mutable platform::Mutex. Every data member gets GUARDED_BY(mutex_). I put the annotation before the default initializer, as the sibling files do. cleanLocked and markTime get REQUIRES(mutex_). I leave clean, completeOperation, completeOnMain and the didSend, didReceive and didComplete handlers unannotated. Their names and the generation argument suggest they take the lock themselves, so requiring it of callers would be wrong. I probably should not mark them EXCLUDES either until I confirm none of them is entered while the lock is already held. buildRequest also needs a look: it reads configuration fields and returns a std::optional<Built>. If it runs inside a locked section it should be REQUIRES; otherwise it has to lock internally.

I considered leaving some fields unguarded, for example the configuration members, on the grounds that they are written once before start. That would depend on a lifecycle rule the analysis cannot check, and callers may still set them after creation. Guarding everything is stricter and matches the sibling classes. Any spot that truly does not need the lock can carry a narrow, commented suppression rather than leaving a hole in the declarations.

The main follow-up is in the implementation. Every lock site currently built on std::lock_guard or std::unique_lock over std::mutex has to use whatever scoped-lock type mutex.h provides, so that the analysis sees acquire and release. Any place that releases the lock before a callback, such as before running startBlock_ or a progress block, must copy the shared_ptr under the lock and call it after unlocking. The analysis will flag anything that reads the member outside. Const accessors need the mutable mutex to lock. Any lambda that touches members needs its own lock, because annotations do not cross into it.

For verification, the real test is a clang build with -Wthread-safety that produces no new warnings for this file. It should also catch a deliberate unlocked read of phase_, which shows the annotations bite. Behaviour should not change. The existing request tests for cancellation, timeout and stale-generation events should pass as they do now, and a TSan run over them would confirm the lock type swap kept the same semantics.